The FPGA image loading in the channel kernel code calls POSIX directly: it opens, stats and reads image files with open, fstat and read, and checks that a file exists with stat. This ties the FPGA programming path to POSIX and keeps it out of reach of the project's environment layer, so it cannot be run against a substitute environment in tests or on another platform. File access here should go through the current environment like the rest of the firmware code. The existing error codes and checks should be kept, including the rejection of empty or oversized images.

Today RegularFileExists calls stat and accepts only a regular file. ReadFPGAImage opens the file with O_RDONLY | O_CLOEXEC and closes it through a small local RAII struct. It takes the size from fstat, rejects a size of zero or below or one at or above 0xFFFFFFFF with ERR_FIRM_XILFILEACCESSFAILED, and reads in a loop that retries on EINTR and stops at end of file or on an error. It then trims the buffer to what arrived and passes it, with the size fstat reported, to ConvertFPGAImage. I want all of that to go through platform::CurrentEnv(): use its existence check and a file reader that closes itself, reports the size and reads. That removes the includes for fcntl, stat, unistd and cerrno, and the RAII struct. The neighbouring firmware, checksum and whole-file code is moving the same way, so writing a thin wrapper just for this file would be the wrong choice.

Most cases keep their behaviour. A failed open still returns ERR_FIRM_XILFILEACCESSFAILED. A failed size query, where the reader reports -1, falls into the fsize <= 0 check as the fstat failure did. A file that ends early keeps the bytes that came, and ConvertFPGAImage still gets the reported size so it can judge the shortfall. One thing differs: the reader returns -1 on a read error rather than a partial count, so an error partway through now leaves the buffer empty where the old loop kept the bytes read before it. I treat a negative result as zero bytes and leave the verdict to the conversion. I still need to check that ConvertFPGAImage rejects short data in both cases, and that the environment's existence check also refuses directories, as S_ISREG did.

A test with a fake environment should cover a missing file, an empty file, a size failure, a short file and a failing read, and check the returned code and fileSize in each case.